The rule for where a field value with a declared length ends currently lives as private helpers inside the reader's source file. That rule covers parsing the length digits, reading the length out of a tag, counting UTF-8 characters, handling logs whose CR LF line endings became LF, and falling back to the next '<'. Other parts of the library need exactly the same answer, and copying the logic would let the copies drift apart. The rule should live in one shared place that the reader and any other code can use, with the reader's behaviour unchanged.

Today this file holds, as file-local helpers, everything that decides how a declared length is read and where a value stops. `parseLength` accepts a non-empty run of decimal digits and rejects anything that goes past `std::numeric_limits<int32_t>::max()`. `declaredLengthOf` takes a tag text "<NAME:length...>", requires a colon that is not at position 0, and parses the part before any second colon, returning -1 otherwise. `blankBeforeNextTag` and `noCloseBeforeNextTag` scan from a position up to the next '<'. `lineEndConvertedValueEnd` recounts lone LFs as two bytes. `delimitedValueEnd` combines these: a line-ending-converted reading comes first, then the UTF-8 character-count reading when the plain byte reading is not clean, then the byte reading if no '>' comes before the next tag, and otherwise npos so that the Classic rule applies.

The need is reuse. This is the single definition of how a declared length becomes a value boundary, and other code probably needs to agree with the reader on it, for example anything that checks or reports length discrepancies. A copy elsewhere would drift the first time one of these heuristics is adjusted. Making the reader's public interface carry these would expose parser internals to every caller, so I'm putting them in their own small header and source that the reader includes, next to the existing large_buffer, text and utf8_text headers.

The move has to keep behaviour exactly the same. The new unit needs the UTF-8 helpers this code calls, `isUtf8Continuation` and `utf8CharactersEnd`, so it must include that header itself. The `lineEndsCounted = nullptr` default argument belongs on the declaration in the header, not the definition. These functions are currently file-local, probably in an anonymous namespace, so they need external linkage and likely a library namespace, and their names should be checked for clashes. After the move I'll check whether this file still uses `<limits>`, `<algorithm>` or `<cstring>` for anything else before touching its includes.

There is also some tidying to do. The long comment beginning "Current mode: where the value of a tag with a declared length ends" describes `delimitedValueEnd`, but it currently sits above the comment for `lineEndConvertedValueEnd`, so the two comments run together. In the new file each comment should sit with the function it describes. One precondition should be written down: `lineEndConvertedValueEnd` reads `text[i - 1]` starting at `i == from`, so it assumes the value follows a tag and `from` is at least 1. The header should say this rather than leave it implied.

Edge cases to keep exactly as they are: an empty length or a non-digit in the length is rejected. The length is compared with the limit after each digit, so one more digit past the maximum fails instead of wrapping. A declared length longer than the remaining text leaves `bytesFit` false. A UTF-8 byte end that lands on a continuation byte triggers the character reading. A converted value is only accepted when there is at least one lone LF, the count matches exactly, and the next '<' falls inside the declared byte span.

Tests for the shared unit should cover these directly. For `parseLength`: the int32 maximum versus one above it, empty input, and non-digits. For `declaredLengthOf`: no colon, a leading colon, and a type suffix after a second colon. For `delimitedValueEnd`: a clean byte length; a '<' or '>' inside the declared bytes treated as data; a UTF-8 value counted in characters; a lone-LF log; and a wrong length that returns npos so later tags are not hidden. The existing reader tests should pass unchanged.